The mapping side window's state lives in its own loose global. Other per-sheet state, such as the coordinate system, zoom, style, workbench and table, is being gathered into one sheet store. Because this state sits outside it, resetting or comparing the sheet misses it. It should become a part of the sheet like the rest, still starting from its start values.

Today Abbildungsfenster is a plain global initialised from Abbildungsfenster_Startwerte() at program load. The other per-sheet globals are becoming references into Blatt_Speicher().Teil<...>(): KOS, Zahlformat, Stil, Werkbank, Baumeinstellungen, Zahlentabelle, the point list and the zoom values. The tests now reset everything through Blatt_Speicher().Zuruecksetzen(). A window state that stays outside the store would keep stale check boxes and colours across that reset. I keep the name and turn it into a TAbbildungsfenster& bound to the store's part. That way every reader and writer of the mirror keeps working unchanged, and I avoid threading the store through the actions.

The header needs a matching extern reference and a TBlattteil_Regeln specialisation. Its Start delegates to Abbildungsfenster_Startwerte, so the load-time values stay the same. Its Gleich relies on a defaulted operator==, and TAbbildungsparameter needs one too. Packing is not meaningful for this part, so Packbar is false. The static initialisation order deserves a look: the reference is bound while the store is built, and Start calls a function in this same file. A test should change a field, reset the store, and check that the start values are back, for example the green Bildfarbe.